Firmware updates go to one camera at a time, which is slow when a site has many cameras. Users want to update a whole set at once. How many cameras run together should be settable in the settings file, with a sane default and a guard against absurd values.

Today TStoredSettings::Load reads the update file, the user name and the password, then perhaps a keyring password. It reads nothing about concurrency. The core is gaining a batch update that sends to several cameras at once. Its limit should come from the stored settings, through LoadSettings, like the other values do. So I read an integer from the "options" section under "batch_updates", with a default of 4. Anything from 1 to 64 inclusive is kept. Anything else falls back to 4. Clamping to the nearest bound would also work, but a zero or a huge number in the file is more likely a typo than a wish. The default is the least surprising answer, and it never stalls a batch at zero or floods the link.

The value is read and never written back. A file without the line keeps working and stays untouched, and the user's own line survives. The header needs a BatchUpdates field defaulting to 4, and the core copies it into FBatchLimit. A test should check that a missing line, 0, 65 and -3 all give 4, and that 1, 64 and 10 are kept as they are.